The C++ sources do not share one formatting style. Empty braces are written as {} in some places and { } in others. Some short functions sit on one line while others are spread over several. Trailing comment spacing and pointer placement also vary, and the same line limit is not applied everywhere. The code should follow one consistent formatting style so that diffs carry only real changes and reviews stay readable.

In this file the code is correct, but its layout does not match the style the rest of the project is moving to. The zero-initialised stat and statvfs locals are written as `struct stat st {}` with no space inside the braces. `XferFile::truncate` is a single-statement body spread over four lines, even though it fits on one line within the wider limit used in the other files. I plan to write empty braces as `{ }` and fold `truncate` onto one line. That is what a formatter configured with a longer column limit and spaces inside empty braces produces. The headers, platform files and port code get the same treatment: aligned trailing comments, `} // namespace` with a single space, `T*` pointer binding, and joined signatures.

Nothing about behaviour changes. `fstat`, `ftruncate`, `lstat` and `fstatvfs` are called exactly as before, and so are their return checks. So no new test is needed. The existing tests should still build and pass unchanged. Running the formatter again should produce no edits, which confirms the configuration is stable. I format by hand only where the tool does, so the result does not drift from what it would produce.